The AVX2 and SSE4.1 interior demosaic paths each copy the same code that turns the Bayer mode and output pixel size into compile-time flags. Those copies can drift apart. Keep that mapping in one shared place so every SIMD path chooses its layout the same way.

Right now the AVX2 interiorRows works out three things itself. It gets redAbove by checking that quadRowsFor's ry is r - 1. It gets redOdd from redColumnParity, and triples from bytesPerPixel being 3 or 6. It then passes these to withFlags and builds kBpp inside the lambda as 3 or 6, plus kBits/8 when the output is not triples. The SSE4.1 file has the same logic twice: once for the single-row path, with no redAbove, and once for the pair path. The bytes-per-pixel formula appears in three places, and any change to it would have to be made in each one.

I'll put two templates in the shared detail header, next to withFlags and quadRowsFor. The first is a row-layout helper that hands over kRedOdd and kBpp as an integral_constant. The second is a pair-layout helper that adds kRedAbove and then calls the row helper. The header needs bayer_pattern.h for redColumnParity. A test should pin down that every Bayer mode and all four output sizes (3, 4, 6, 8) still give the same output as the scalar path.